Today a trace runs once per start: each target is traced a single time and the run ends. Users watching an unstable route want a "连续跟踪" (continual trace) option in the trace options frame, beside the name-resolution box. With it checked, a start keeps tracing every target round after round until it is stopped. The per-hop figures from the rounds should build up so that intermittent loss or latency becomes visible.

The trace options frame is a plain holder of texts and widgets. It has the hop, host list and time-out boxes, plus the `CheckIPtoName` check box on the third row at a fixed 2400-twip width. It offers nothing that says whether a start should repeat. I am adding a second check box, `chkContinualTrace`, on that same row to the right of the resolve box. It uses the same right-to-left layout so its box sits after its caption. The old 2400 literal becomes named widths and positions so the two boxes don't overlap. The frame exposes the box and gives a `continualTrace()` query, and it checks nothing itself, matching how the other options are handled.

The round logic does not belong in the frame. The page reads the query at start and hands it to the run object, which runs the rounds and keeps hop statistics. Reading it only at start means toggling during a run leaves that run unaffected, and I should confirm that is acceptable. A test should pin that the box starts unchecked, carries its object name, and that `continualTrace()` follows its checked state.